When a second copy of the program starts for the same user and user folder, it asks the running copy "Do I exist?" and waits up to 5 seconds. If the running copy is busy and does not answer in time, the new start carries on and runs beside it, which should never happen. Wanted: the start waits longer and tells the user on the terminal that it is still waiting. If there is still no answer, it ends with a failure exit code and a clear "already running (process N) but does not answer" notice. A person's start also shows that notice in a message box; the start at log-in does not. Both waits should be adjustable through the environment, for slow machines and for tests.

Right now main calls app->sendMessage with the login or running probe message and kProbeTimeoutMs. If that returns true, it traces "Other application is RUNNING", prints the same line to stderr itself, and returns EXIT_SUCCESS. If it returns false for any reason, including a living holder that is merely slow, main falls through, calls app->isClient() and starts up as a second instance. The root cause is that one boolean cannot tell "no other copy" apart from "another copy that is not answering". As a result, a stalled copy ends up with a twin beside it.

I want to move the decision out of main into ProgramStartup::CheckRunningCopy, which returns a three-way outcome: Run, Answered or NoAnswer. Main can then map Answered to EXIT_SUCCESS and NoAnswer to EXIT_FAILURE. Underneath, the check uses the peer's ask with two times. After the probe time it says once that it is waiting a little longer and names the holder's process id. At the end of the whole wait it gives up. The timing comes from TUNEPOST_INSTANCE_PROBE_MS and TUNEPOST_INSTANCE_WAIT_MS. A malformed or out-of-range value is reported and ignored, and the wait is never shorter than the probe. Making sendMessage's single timeout longer would not be enough, because the user would still get no word while it waits and no non-zero exit code.

Nothing is logged this early, so I call TraceHoldLines before constructing the app. A copy that ends then releases its held lines to standard error, and that replaces the ad hoc fprintf in main. Lines meant for the user go to the terminal at once. kProbeTimeoutMs and the app->isClient() call in main go away. Whether anything relied on that isClient call still needs a look. A test should stop a holder with SIGSTOP and check two things: a start waits and succeeds once the holder continues, and a holder stopped past the whole wait gives NoAnswer without the later copy taking over the instance.